The small grid helpers in this header (the two CellIndex overloads and WrapCoord) are written as one-line bodies. That is inconsistent with the multi-line function style used elsewhere and awkward to read or step through. They should be reformatted to match the project style, with no change in behavior.

Today CellIndex(x, y) returns x * kFieldSize + y, following the header comment that grids are indexed column after column. The TCell overload forwards cell.X and cell.Y to it. WrapCoord masks with kFieldSize - 1 to get the non-negative remainder modulo 64. Each of these is a constexpr function with its whole body on the declaration line. The only need is formatting: I want each body on its own line, with the closing brace on its own line, so these match the brace layout the rest of the code probably uses and diff more cleanly later.

I keep every expression, the constexpr qualifiers and the signatures exactly as they are, and I leave the comments and the AddWrapped declaration alone. Nothing else should need to change, though other files may get the same treatment in this pass. Because the behavior is unchanged, the existing checks are enough. A compile-time static_assert on CellIndex and on WrapCoord of a negative value would still be a cheap way to confirm that nothing moved.